A player using a gamepad cannot really fight a battle. Right now the only way to pick a target cell on the battle field, whether for a shot or a flight, is a left mouse click. With a pad, the player should be able to bring up a visible cursor on the field with the right stick and move it from cell to cell. A should act on the chosen cell exactly as a click would, and B should either hide the cursor or, if no cursor is showing, trigger retreat. A click must do nothing while the game is paused or while the hero is fighting automatically.

Today mousePressEvent in TBattleForm returns early for anything other than a left button or when autoHero_ is set. Otherwise it finds the cell under the pointer with cellAt and passes it straight to engine_.HeroClick. The check and the action sit inside the mouse handler, so no other input can reuse them. I'll split out a clickCell(Cell) that owns the guard, which now also refuses while ctx.platform.pausing(), and then calls HeroClick. The mouse handler only works out the cell and calls clickCell. A pad press then goes through the same gate instead of a second copy of it.

The base window now offers padScreen and padCommand. The battle form returns PadScreen::Battle and overrides padCommand. A Cursor press steps the cursor by keyStep(p.key). If the cursor was hidden, it first starts at the active hero stack's cell when FindStack finds it, otherwise at (1,1). The new position is clamped to 1..kCols and 1..kRows. I take the Cursor press and repaint. While the cursor is hidden, only Retreat is taken, and it calls Label2Click; everything else returns false so the press goes on as its ordinary key. While it shows, any other press hides it. Game Space (A) then clicks the cell, and I report the press as taken only for that click or for Retreat. A direction hides the cursor and is left to act as its key. The map form follows a similar pattern, though the two do not behave exactly alike.

paintEvent draws the cursor after the field image: a 3-pixel rectangle in look::kPadGold, inset 2 pixels inside the 80-pixel cell at kFieldX/kFieldY. The header needs padCursor_ and padCursorAt_, plus read-only accessors so tests can see the cursor state.

Tests should check these points. The first stick press places the cursor one step from the active stack, and the cursor clamps at the field's edges. A while shown triggers HeroClick on that cell and hides the cursor. B while hidden retreats, and B while shown only hides. A plain direction is not consumed. A click does nothing while paused or in auto mode.